The app can now project cash flow over the coming days, and the dashboard shows a card for it, but the side drawer has no way to open that forecast. Users should reach it from the drawer next to Reports and Recurring, under a clear label.

In PanelPrincipal::construirCajon the drawer lists its entries in a fixed order: Goals, Monthly Budget, Reports, Recurring, then a divider and the AI Assistant. Each entry is built with agregarEntrada from an object name, an icon, a translated label and destino(...) for its target. The forecast screen is being registered as Destino::prevision, with a factory that returns PantallaPrevision. The dashboard card reaches it only when destinos::disponible reports it, and the drawer has no entry for it at all.

I'll add one entry, object name "cajonPrevision", icon "timeline" (the same icon the dashboard card uses) and the label "Cash-flow forecast". It goes between Reports and Recurring, because the forecast is a kind of report built from recurring transactions. Building it through destino(Destino::prevision) keeps it on the same path as every other entry, and I still need to check how that helper handles a destination that isn't available. A test should find "cajonPrevision" in the drawer and check that activating it opens the forecast page.